When the player zaps through live channels, the channel zapper takes only a list of names. Every channel's name therefore has to be copied out of the queue. A library's live list can hold a million channels, so this copy costs time and memory each time playback starts. The zapper should read names straight from the shared channel list it was given. Callers that pass a plain list of names should keep working as they do now.

Right now ChannelZapper keeps a QStringList m_names. count() and hasQueue() depend only on its size, and the flash text built by stepBy reads each name from it. Any caller holding an ItemList of channels, such as the player session, must first build that QStringList, which copies every name. I plan a second setQueue overload that takes a const ItemList&. The zapper stores that list as it is, and copying an ItemList should be cheap since it is probably shared. A private nameAt(position) picks the source, so every place that reads a name has to go through it. count() reports the size of whichever list is active. hasQueue() becomes count() > 0. A channels() accessor exposes the stored list so callers and tests can check sameAs. The names overload has to clear m_channels; otherwise a stale channel list would hide the new names.

The test should build twelve items and pass them with index 11. It should check that channels() is the same list and count is 12, that stepping forward wraps to "1 · Channel 1" and then "2 · Channel 2", that the debounced tune lands on 1, and that typing "12" targets index 11. After that, giving three names must empty channels(), make count 3, and step back to "3 · Ch 3".